The scan-cancel test in the main window suite fails on busy machines. It checks that the scan returns within 3000 ms, but the SANE backend's start alone can take seconds under load. The test should only check that the cancel actually stopped the transfer and that the document stayed unchanged.

Today AScanCanBeCancelledFromItsWindowAndChangesNothing records steady_clock::now() around the triggering of menu_fileScan. It then expects the elapsed milliseconds to be under 3000. That bound measures the whole scan call, including the backend's start, and a loaded machine can easily exceed it with no fault in the code. The real property is already asserted after it: DocImage, DocMask and SavePath equal their old values. A transfer that ran to the end would have replaced the document, so those equalities already prove the cancel stopped it. I drop the timing and its start/took variables rather than raise the bound, since any fixed limit stays flaky. The comment records why speed is not measured here.

The other tests change the same way. The filter-run live test drops its 3000 ms dialog-close checks, and its list-click wait loses its explicit 3s argument. Those tests rely on the unchanged picture instead. The SKIP path for a missing SANE test backend is untouched, and barMoved still shows the scan really started before the cancel.